Every full-width and quiescence node currently notes its whole move list and sorts it before searching, yet most nodes cut off on their first move, so that sort is mostly wasted work. I want the search to skip the full sort while only the first move is needed, and to sort only when it goes on to a second move. The search must stay exactly the same: same move order, same node counts, same results at a fixed depth. This is purely a speed gain.

Today AlphaBeta calls TrieListeCoups(CoupTable), and Quies calls TrieListeCoupsQ() when n >= 2. Both probably note each move with NoteRapide or NoteRapideQ and then run QSTrieListeCoups over 1..NbCoups. The loops then walk from i = n down to 1, so the move with the best note has to end up last. When a node cuts on that move, the ordering of the other moves was never used.

The obvious cheaper approach is to pick the best move and sort the rest lazily, or to switch to a selection-style order. That would change the order among equal notes, because quicksort is not stable and its result depends on the input order. I want results to stay identical, so I keep the same quicksort and only delay it. After noting, TriDiffere scans once for the maximum note. If that maximum is unique, it must land at position n after any sort, so I return its index and search it first. If the maximum is tied, the move that ends up last depends on the sort, so I sort at once and return 0. When the loop reaches a second move, TermineTri sorts the list as it stands. Because nothing has touched it since noting, the order matches an immediate sort. Children work on NumDemiCoup + 1, so I expect the list at this ply to stay untouched, but I still need to confirm nothing else writes to it. A one-move list that is not extended simply yields index 1. The single-reply extension path still skips noting, as it does now.

I need NoteListeCoups, NoteListeCoupsQ and TermineTri public in the header, TriDiffere private, and both search loops choosing k. A test should confirm that fixed-depth node counts and best moves are unchanged, including positions with tied top notes and with a single legal move.